The table that turns an error number into a Chinese reason for a failed file write sits in the same source file as the low-level file helpers. I want that wording to live apart from the system-facing code, while this file still offers the system's own error text as a fallback. Both front ends must show exactly the same messages as today.

Right now `write_failure_reason` here is a switch over errno values. It returns fixed Chinese phrases: "原因不明" for 0, "磁盘已满" for ENOSPC, and so on, with one phrase for EACCES and EPERM and one for EBUSY and ETXTBSY. Anything else falls through to `std::strerror`. That mixes user-facing wording into a file whose other job is plain system work like `replace_file`. Some of the constants it names, EDQUOT for instance, are probably not defined everywhere the program builds. I want the wording table to move out, and this file to keep only a thin `system_error_text` that returns `std::strerror(error)`. The table's default branch can call that instead of reaching for `strerror` itself.

The header keeps declaring `write_failure_reason` and gains the new declaration, with a comment saying it is for values the reason table has no words for. So I still have to put the table's definition somewhere else, exactly once, and check it is compiled and linked into both front ends. Otherwise the build fails at link time. A test should pin down that every listed errno still maps to the same phrase, that 0 still gives "原因不明", and that an unlisted value returns the same text as `system_error_text`.